Group headers in FastReport templates can carry KeepTogether="True", but the engine ignores it. When a new group starts near the bottom of a page, the group is cut across the page boundary. Its header and first rows land on one page and the rest on the next. Reports that group pupils by class should instead begin such a group on a fresh page, as long as the whole group fits on one page. A group that doesn't fit on any page should keep flowing normally, and the KeepTogether="False" behaviour must not change.

Today, when preparePage detects a change in the group values, it closes the finished groups down to the first differing level. It then places the headers from that level onward straight away, wherever run.y happens to be. Nothing looks at the headers' keepTogether flag, so a group simply splits wherever the page ends. The condition-expansion expression sits inline in preparePage's loop over the headers. I need it a second time, so I'm lifting it into a groupValue lambda and reusing it.

Before placing the headers, I'll walk the newly opening levels. I only do this while the page is open and already holds content (run.y above run.contentTop), because moving a group off a page that is still empty gains nothing. I stop at the first header that keeps together. For that level I add up the chainHeight of it and every deeper header. Then I step records forward with setRecord and count one master chain per record. I stop at the end of the data, when any group value up to that level changes, or once the height already exceeds a full page, since there is no point measuring further. After that I add the footers from the innermost level out to that one, and restore the record to r. I only break the page with finishPage/startPage when the group overflows the remaining space and also fits within run.bottom - run.contentTop. An oversized group just continues where it is. Probing records forward seems the natural approach, because group extent is only known by evaluating conditions; a precomputed group table would be a bigger restructuring. Stepping records may fire m_recordChanged callbacks, which is probably harmless since setRecord(r) resets the record afterwards.

The test uses two classes of 30 pupils, with a height budget where one class fits per page and two do not. In both modes there should be two pages and page one should contain "Ende 7a". With keep on, each page should hold exactly 32 texts, and page two should start with "Klasse 7b". With keep off, "Klasse 7b" should still appear on page one.